The audit trail's upload and download records should name the digest of the file they moved, so an operator can tell exactly which content went in or out. Today a finished download's record has no digest, and in an ordinary session of the tools the upload record lacks one as well. The digest should be the one xxh128sum prints for the whole file. It must stay right when chunks are larger than the pieces the server streams, when a stretch of zeros is stored as a hole, when an upload resumes over kept bytes, when the plain unchecked upload is used, and when a download's batches are served over two connections.

Right now `TransferAudit::DownloadChunk` follows a download per user and relative path. It counts only the bytes that fall inside the file, because past the end the reply holds zeros. Once the count reaches the file size it ends the record with that size and no digest. The upload side already passes a digest to `End`, yet the end-to-end session test insists the upload record carries none. So on the path the tools normally take, the upload digest probably never gets filled in. That needs a look when I wire the download side, and the same test will then expect a digest on both records.

A digest is harder for downloads than for uploads because the server does not see the file's bytes in order. A batch holds several chunks, and each chunk goes out in pieces. The client can also ask for the next batch ahead on a second connection, and that batch may be served while the reply before it is still being written. A running hash that only counts bytes cannot handle this. I want one digest per followed download, shared by every batch of that file. It takes pieces at their file offsets, holds what arrives early, and yields its text only when it has seen exactly the file's bytes in order.

The existing bookkeeping already suggests how to do this. I will pull the lookup-or-create part of `DownloadChunk` out into a shared helper. Then a batch can fetch the shared digest for its file without counting bytes yet, and a record gets a digest only if that digest is complete for `size`. If ranges are asked for twice, the byte count can still reach the size, but the record should carry an empty digest rather than a wrong one.

There are several edge cases. Zeros past the end of the file must not be hashed. A chunk of zeros the server keeps as a hole must be hashed as real zeros. A chunk larger than one streamed piece must be stitched together from its pieces. A failed upload, where nothing landed, must have no digest. A resumed upload must hash the kept bytes as well as the new ones, so its digest covers the whole file. The unchecked `zkFileUpload` path, reached here through `ZK_BENCH_UNVERIFIED=1`, must give the same digest as the checked upload.

Other pieces move with this. The unit tests drive a download batch directly: the second batch is opened after the first but served before it, and then ranges are asked for again. The resumed-copy tests turn on the trail and check that a resumed upload lands with the full digest. The off-trail test also has to show that a batch follows nothing while the trail is off.

In this file I will add a helper that computes the expected digest with `StreamDigest` and `DigestText`. If `/usr/bin/xxh128sum` is installed, the helper also runs it on the actual file, so the value is pinned to the external tool rather than only to our own code. The session test will then expect the same digest on the upload and the download, and the failed-upload test will expect none. One new test uploads about 1.3 MB of pseudo-random data, then a whole 1000 KB chunk of zeros and a short tail. It also sends a plain unchecked upload of a shifted copy and downloads the file back, checking all three records. A second test uses batches of "16384", probably in KB, and a 96 MB file written straight into storage. That forces the next batch onto the second connection, and the test checks the one download record for result 0 and the digest.